Several bad inputs still end in a silent success or a puzzling failure. Non-numeric or fractional words such as "-steps many", "-Reg 2.9" or "-threads abc" are quietly read as some other number. Intensities beyond the short range wrap, and a one-bin histogram is accepted. Headers whose vox_offset is huge, infinite or not whole are misread. Runs where no sample lands, images given without their extension, unknown types and folders all give vague errors. Each of these should be refused with one clear line that names the file or option and says what is wrong. Two cases should warn instead: a run with neither -preset nor a schedule option, and the fast engine being skipped for a one-slice image.

Right now the suite that checks every case's status and message treats "-steps many -length some" as a normal run with status 0 and no message. That means the option parser turns words into numbers with atoi-style reads and accepts whatever comes out. The same habit turns "1e3" into 1 and "2.9" into 2. It also lets "70000" pass as an intensity even though it wraps once stored in a short. The histogram bin check only requires at least 1 bin, so "-MI 2 2 1" runs. I want each of these refused with status 255. The message should quote the option and the word, and state the allowed form: a whole number for steps and threads, at least 1 for levels, -32768 to 32767 for intensities, 2 to 4096 for bins, and any number for the step length.

The refusal table also needs cases for header offsets. One is 3e9, beyond the int range. Another is exactly 2^31, the first value past it. Then infinity, and 352.5, which is not whole. The test comment records what goes wrong with all of them: once cut to an int, they read the pixels from byte 348. Each should be refused with a message mentioning vox_offset, the same way the 0 and NaN offsets already are.

The other group is runs where a level gets no sample. A two-kilometre pre-translation leaves no overlap. An all-zero target mask has no voxel set. A one-voxel mask is missed by 20 mm sampling. Each deserves its own reason rather than a generic failure, so the fixture gains a one-voxel mask and a one-slice volume.

File names get the same treatment. A source given without its extension should point to the .nii.gz that does exist. A probably pre-existing "sourcez" in the scratch folder covers that. An unknown extension gets a plain-text notes.xyz file. A missing target should list the names tried. A mask that is a folder should say so.

Some expected messages now carry scratch paths, so SafetyCase's message has to become a std::string instead of a const char*. The existing "zero histogram bins" expectation changes to the new wording. The "numbers that are not numbers" case flips to 255.

Two cases should warn and not refuse. A plain run with neither -preset nor a schedule option should say that the default level barely moves the source, and suggest -preset rigid|affine. A one-slice source under -preset rigid-fast should say the fast engine needs at least 2 voxels on every axis and has fallen back. The expected status there is still 255, presumably because that run fails later for other reasons.

Last is test hygiene. Many fixtures set g_iVerbose to 0 in SetUp or SetUpTestSuite and reset it to 1 by hand, and BadInput's suite setup never resets it at all. A small scoped guard that restores the previous level keeps quietness local and makes a forgotten reset impossible. I'll use it here and in the sibling tests too. In SetUpTestSuite the guard only quiets the fixture writing, which is what I want. The tests should pin the exact message text and the number of error lines where it is stable. Where the wording is still open, as with the 70000 case, a fragment of the line is enough. They should also check that refused runs leave every file unchanged.